The macro page only seems to work for keyboards. When a wired mouse is plugged in and selected, the macro recorder should still work. A user should be able to add a macro, record key presses while the mouse is the selected device, and have those presses saved into that mouse's own macros. The new macro should then appear in the mouse's macro name list. Mouse owners need to build macros on their own device.

The macro page tests today drive recording against the default keyboard. Nothing checks what happens when the selected device entry is a mouse. I suspect the recording path assumes a keyboard, perhaps in how it picks the target device or fills the name lists. So with a mouse selected, a recording may go nowhere, or into the keyboard. I still need to look at how the page resolves its current device and writes saved steps before I change anything there. The fix should make the page record into whatever device Page()->Device() returns, rather than adding a separate mouse-only path. That keeps one recorder for every device family.

The test should plug SimDeviceKind::MouseWired and wait until a Mouse-family entry is shown in CDeviceList. It then selects that entry with ShowDeviceEntry and asserts the page's device family is Mouse. From there it opens function page 3 and presses add, then start. It records one key down (0x1E) and one key up 40ms later, then stops. It should pin down that the saved steps are a 0x04 key down with a 40 delay followed by the key up with 0. It should also check that the mouse's macroNames becomes exactly "macro_1". The wait has to tolerate slow enumeration, so a 5000 timeout is used. The start time must be reset right before the key events so the delay measured is just the 40ms gap.